Every paint of the reader view holds back the background chapter scan for a short while. During auto-scroll, paints can arrive faster than that hold, so the scan can be kept from running for as long as scrolling goes on. The hold should apply only to paints that follow a page turn or line step. Auto-scroll paints and other repaints should let the scan continue.

At the end of PaintPage, chapters_.Hold(kScanHoldAfterPaint) runs unconditionally, pausing the chapter scan for 20 ms after every paint. The hold exists because the window system puts the page on screen after the paint returns, and on a machine with few processors the scan would slow that down. But auto-scroll refreshes can come in faster than 20 ms, so each hold is renewed before it runs out and the scan makes no progress while scrolling lasts. Resizes and other repaints don't need the hold either.

I'll hold only when the paint comes from a real step, meaning `step != kStepNone` and kRunAutoRefresh is not set in runState_. Otherwise I call Hold with zero. I'm assuming a zero hold releases the scan rather than holding it forever, but that needs checking in Hold. Calling Hold(0) instead of skipping the call also clears a hold left over from an earlier paint. A test should confirm three things: a page turn still holds the scan, an auto-refresh paint with a step set does not, and a plain repaint does not.